When a new cutting plan is drawn, the thumbnail list (lstGrapSmall) is filled with one caption per layout. A plan can hold thousands of layouts, so filling the list should not drag. Showing a large plan should stay quick, with the same captions in the same order.

Right now Draw2D runs over the plan and calls lstGrapSmall->addItem once per layout, each with the text from TD2Result::ThumbnailCaption. Every single insert probably makes the list widget do its own model and layout work. With thousands of layouts that cost adds up and slows the draw of a new plan. Signals on the list are already blocked around the earlier part of the function. That does not remove the per-item insert overhead, so it is not enough here. I will build the captions into a QStringList first, reserving plan.size() up front, and then hand them over in one addItems call. That keeps the text and order exactly as before. The tab text and the thumbnail plan are set just before this and need no change.

An empty plan just adds an empty list. The index passed to ThumbnailCaption stays int(i) as before. A check should pin down that after Draw2D the list count equals plan.size() and each row holds the caption for that index.